The production record keeps a transcript of what the status box showed during one Writer action. It keeps only the last few thousand bytes, so a Writer that repeats itself for minutes pushes out what it said first. A cut can also land inside a multi-byte character. And the window's own line about waiting to close ends up in the action's transcript, though it is no part of the action. The record should keep both the beginning and the end of a long action, say how much was left out in between, hold only whole characters, and leave out lines about the window itself.

Today AddToTranscript appends to one string, transcript_. Once that string grows past kTranscriptMaxBytes, it erases from the front. The opening lines of a long action are lost, and the erase point can split a UTF-8 character. Every status line also passes through AppendStatusText or ReportStatus, so a line about the window waiting to close lands in the transcript too. I'll split the storage into a head, a tail and a count of bytes left out. The head fills up to kTranscriptHeadBytes, and only while nothing has yet gone to the tail. Everything after that goes to the tail, which is trimmed to kTranscriptMaxBytes minus kTranscriptHeadBytes. Transcript() joins the two parts with a line giving the count, but only when something was dropped.

Both cut points must move to a character boundary. The head backs off over continuation bytes, and the tail cut moves forward over them. StartTranscript has to reset all three fields. For the close-wait line I'll add ReportAside, which writes to the view but not to the transcript; the close path probably needs to call it. A test should pin down these cases:
- A short transcript comes back whole.
- An aside line stays out of it.
- A flood of lines with a three-byte character keeps the first line and the final error line.
- The total size stays near the limit.
- The left-out count plus what was kept equals everything that was said.
- The result is valid UTF-8.